Rooms with many instances slow down badly. Destroying even one instance rebuilds every object and family list from scratch, walking each instance's parent chain again. Looking an instance up by id, or running a statement aimed at one instance id, scans the whole instance list. Both costs grow with room size and are paid many times per step, so large rooms stall. These paths should become cheap. What scripts observe must stay exactly the same: the order in which lists are walked, which instance an id lookup returns, and how marked and inactive instances are treated.

Today `RemoveMarked` erases the marked instances from `instances_` and then calls `RebuildLists`. That clears every object and family list and calls `ListInstance` for each remaining instance. `ListInstance` checks whether the lists must grow and then runs `ForEachAncestor` again for every instance, even when neighbouring instances share an object. `FindActive` walks `instances_` looking for the first unmarked instance with the id. `ForSelected` with an instance-id selector goes through `WalkAllInstances`, which probably visits every instance to match one id.

For removal, I want to avoid the rebuild when I can prove it would produce the same lists. A plain rebuild lists instances in `instances_` order, and `remove_if` keeps the order of the instances that remain. So if every list already follows that order, rebuilding is the same as erasing the marked entries from the lists of the objects that lost instances and from those objects' ancestors' family lists. I track this with a flag. A plain rebuild sets it, and the rebuild that takes an explicit `order` clears it.

`SortByDepth` is the subtle case. A stable sort keeps equal keys in their previous order. So a list that already ran from deeper to shallower still matches `instances_` after the sort, and I keep the flag only if every object and family list descends by key. When the flag is false I fall back to a full rebuild. I still bump `lists_version_` on the cheap path, because callers that cache by version must see that the lists changed. Before dropping the marked entries, I sort and dedupe the objects that lost instances. I also mark each family list as done, so that a shared ancestor is filtered only once.

The rebuild itself should also be cheaper. I grow the lists once up front and then cache the ancestor chain as pointers into `family_lists_`, refreshing it only when the object changes. Instances of one object tend to sit together, so this removes most parent walks. The pointers stay valid because nothing resizes `family_lists_` during the loop.

For ids I add an index that is built lazily and answers `FindActive` only while no two unmarked instances share an id. An instance given another's state can duplicate an id, and the header comment promises the first match "as a walk of the list would find it". In that case I keep the linear scan. Adding an instance files it in the index, and removing marked instances forgets them. Restoring instances and applying activation replace the list wholesale, so they drop the index. An id change needs `IdChanged` called by whoever copies state, and those call sites still need a look. In `ForSelected` I take the index path only when marked instances are excluded, and I still check `inactive` before calling `f`. `FirstOf` becomes virtual, so that the room world can walk its own family list or instance list directly instead of going through `ListLength`/`ListAt`.

Tests should check several things. After destroying instances, every object and family list must equal what a full rebuild yields, both with and without a prior depth sort that reorders lists. Inherited objects must drop out of their ancestors' family lists exactly once. `FindActive` and id-targeted `with` must match the scan when ids are unique, fall back correctly when they are duplicated, and stay correct after restore, activation, removal and id changes. The room world's `FirstOf` must agree with the base implementation.